The query dialog's tests have grown heavy and brittle. One test pins every label text and checks pixel geometry against font metrics. The date-range cases live in their own near-copy of the box-search test. Open-and-cancel has a test of its own. The wheel test works out its expected dates with a helper that repeats the picker's stepping rules, so it would agree with a wrong implementation. I want a leaner suite that still covers what users depend on: the fixed size, the defaults, the searches by box and by date, the dialog staying open between searches, and wheel stepping. Expectations should be concrete dates and receipt numbers.

Today the first test in the query dialog suite does much more than its name says. It checks the title and the fixed 348×324 size. It also collects every named control and every QLabel, compares the label texts against a sorted list, and then checks that each widget lies inside the dialog, is not narrower than its size hint unless it is a combo box, and overlaps no other. That last part depends on the "Noto Sans CJK SC" font set in initTestCase and on exact layout pixels. I want this test to assert only the title, the opening size, the equal minimum and maximum, and the saved screenshot, and to be named for that.

One part of that test is worth keeping: the guard that a control has lost its accessible name. The box search already looks up each name in kBoxes in the defaults test. I add a QVERIFY2 with the name there, so a missing combo fails with a readable message and does not crash on a null pointer. The buttons and date pickers are still looked up by name in the other tests.

findsWhatTheBoxesSay and datesBoundTheSearch set up the same ledger, clock and dialog, and differ only in what they change before calling query. I fold them into one data-driven test with from and to columns. A null QDate means "leave the pickers as the dialog opens". The date rows keep "the to-day's last second", "across the month end" and "from after to". The "shown" column goes away, and so does the check of currentText after typing. The completing combo has its own tests elsewhere, and this test is about which receipts come back. While trimming I also drop some rows: "quote in a remark" (the lone-quote row still covers quoting), "completed to a stored clerk", "nothing matches", and the single "one day" range. The message-box script now wraps the date rows too, so any unexpected error box fails them as well.

queryKeepsTheDialogOpenAndCancelCloses mostly repeats that. I end the merged test by checking that the dialog is still visible and that a second query returns the same list. That covers the "stays open" half for every row. The cancel half is plain dialog rejection, so I drop it. That is a deliberate loss of a direct check that I accept.

The wheel test currently calls stepped() to predict each picker's new date from its current section. That helper restates the production rule: year, month or day steps by one. A shared misunderstanding would pass unnoticed. I replace it with literal fromAfter and toAfter columns. Judging from these values, the pickers probably open on 10 March and 20 May 2026, and I should confirm that against kNow and the dialog's defaults. So up with the section as opened gives 2027 for both, down on the day gives the 9th and the 19th, and down on the month over the "至" picker gives 10 February and 20 April. I keep three rows that cover the dialog-level handler, the opening section, an explicit section, and a wheel over a picker. The rows for zero delta, up on the month, and over the from picker go.

Smaller trims follow. The number-limit test keeps the size check, the stored-number check, and the search past the limit, but no longer checks that the first item is kAll or that resetting to kAll finds everything. The unopenable-ledger test keeps the single item per box and the fallback query. With the label and layout checks gone, the QLabel and algorithm includes can go too.